Some lines in the plotting code, its tests and its benchmarks run past the project's line-length limit. Other lines break the agreed formatting style, for example the indentation of access specifiers. These lines should be reformatted to match the project style. Reformatting keeps diffs readable, and it stops the formatter from flagging the files.

In the line-chart redraw benchmark, BM_LineChartRedraw100k fills 100000 samples using a single long expression: a constant, plus a slow sine term, plus a fast sine term. That line overruns the column limit. The same problem shows up in AxisMap's one-line pixelOf and valueAt, in BarChart's drawing code, in LineChart's constructor and cursor drawing, and in several test statements. The chart test fixture also indents `protected:` differently from the style in use.

This is a pure layout job. I'll break the benchmark expression after the `+`, and align the continuation under the first term, which is what the formatter produces. I won't rewrite it into temporaries or a helper, because that would change more than formatting. The computed values, curve, range and attachment all stay as they are, so benchmark timings should still be comparable. No test assertion needs to change. The check is that everything still builds, the existing tests pass, and running the formatter over these files leaves them untouched.